The PDB timer module and several neighbouring timer files (the DEC and ENC headers and sources and the timer tests) no longer match the project's formatting rules. Wrapping is done by hand, trailing comments in the control-ID lists drift out of alignment, and the test includes are not in sorted order. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise and reviews get harder. Bring these files into line with the formatter's output without changing any behaviour, dialog layout, control ID, caption or warning text.

The PDB module builds its dialogs from nested dlg::Group, dlg::Column and dlg::Row calls and binds controls with long argument lists. Many of these calls are hand-wrapped in a way the formatter would not produce. CounterGroup's period and frequency column, the pulse row in PairGroup, InterruptGroup, and the "Options" group in DialogTemplate are all examples. So are the delay Bind call in BindControls, the Timing call in Recalculate, and the warning strings in CheckInputTrigger and CheckPreTriggers. The register table kNewerRegisters also has uneven spacing between its brace initialisers. None of this is wrong at runtime. It simply differs from what the formatter emits, so the file is a standing source of churn.

The cause is probably that these files were edited without the formatter being run afterwards. The same pattern shows up in the companion files. CpmDEC has Bind calls broken across lines even though they fit on one, and a DropList call broken across more lines than it needs. The DEC and ENC headers align their trailing register-bit comments to columns that do not match the formatter's alignment groups. The test files list "support/ModuleTestHost.h" before the "modules/..." headers instead of in sorted order.

I could hand-tune just the worst spots, or fence these regions off from the formatter. Either way the mismatch would stay, and the next person to format would hit the same diff. The cleaner choice is to accept the formatter's output exactly and check it in as a change of its own, separate from any functional work. The result still needs review so that nothing semantic slips in.

The main risk is an accidental edit to content rather than layout, so several things must stay exactly as they are:
- the string literals, such as "Trigger B must be enabled if Trigger A Output is set to PulseOut", the XBAR_OUT warning and the delay warning format string;
- the argument order of every Bind and Format call;
- the nesting of dlg::Row and dlg::Column, and the control ID offsets such as kPulseEnableId + offset;
- the 0xFFFF and 0 defaults in the register table.

Because reflowing moves long literals onto their own lines after the assignment, I will check that the formatter does not split any literal into adjacent pieces. No literal should change.

Sorting the includes moves "support/ModuleTestHost.h" below the module headers. That only matters if a header depends on something the earlier include happened to pull in. Probably none does, but the test files still need to build after the reorder. The aligned-comment changes in the DEC and ENC headers touch only whitespace, and the constexpr values stay the same.

No new test logic is needed, since behaviour does not change. The existing PDB tests should pass unchanged; their one reflowed EXPECT_EQ still compares the first input-trigger item against "Crossbar output (XBAR_OUT41)". Examples of behaviour they cover are the crossbar item text for each block and the newer-layout triggers C and D. The DEC and ENC tests should pass too. The useful guard going forward is a formatting check that fails whenever these files drift from the formatter's output again, so the cleanup does not need repeating.